The typed cells of the VAT return pages (the coefficient in field 33 on page Б, and fields 70, 71, 80, 81 and 82 on the result page) each implement the same input rules separately. Those rules are: refuse bad characters while typing, normalise or refuse on leaving, detect changes against the stored value, and check every enabled cell before saving. The copies have already drifted in how they refuse and report. One shared behaviour is wanted for every typed cell, with a page able to add its own extra limit, such as field 33 not exceeding 1.00.

Today each page owns its typed cells and overrides the virtual changed, left, modified and readyToSave hooks of DeklPage. CDeklRazdelC keeps a list of TypedCell and has its own typedCellOf and refuse. CDeklRazdelB keeps a single optional coefficient and has acceptedCoefficient, which adds the check against kMaxCoefficient. The base typedCell only returns a writable ui::Edit, so every page has to build its TypedCell and repeat the same logic.

I'll move ownership into DeklPage. typedCell will take the field name and the normalise limit, construct the TypedCell in a member container and return a reference. The container is a std::deque, because the pages keep references or pointers and emplace_back on a deque doesn't invalidate them; a vector would. changed, left, modified and readyToSave become non-virtual and loop over all typed cells. The one real difference between the pages, the extra limit on field 33, becomes a single virtual refusal(cell, text) that returns a message or an empty string. That keeps the hook narrow instead of letting pages re-override all four. accepted() combines normalising with refusal: on failure it shows the message, puts the focus back on the cell and returns nullopt. left reuses it, so a text refused while typing is checked again on leaving. readyToSave skips disabled cells and stops at the first refusal.

The pages then drop their own copies, store pointers, and no longer need ui/Host.h. A test should cover the following. Typing a letter into any typed cell raises its message. Leaving field 33 at 1.01 refuses with the 1.00 message and keeps the focus there. A disabled invalid cell doesn't block saving. modified reports a change on either page.